Searching a loaded scene by name or collecting objects by type can loop forever when the object graph contains cycles, for example an effect that shows a texture whose controller points back at the node. Read-in scenes, including fuzzed files, must be searchable without hanging or overflowing the stack.

Today SceneNode::FindByName and CollectByType call straight into each effect's FindByName and CollectByType. The children already go through the null-checking FindIn and CollectIn helpers. Nothing stops a second visit to the same object. Only a few classes guard themselves with their own flags: RenderScreenspaceTextureController with searching_, NodeParticleSystem and SkeletonAnimationController with busy_. So a cycle through any other link recurses without end.

Rather than adding more per-class flags, I'm moving the guard into FindIn and CollectIn as out-of-line functions in the Object source file. They mark the object with searching_ while descending into it, and return nothing if it is already marked. Every place that follows a link has to route through them: Object's controller loop, the effects here, textures, images, skin controllers, animations, bone controllers, and the node list. RenderScreenspaceTextureController can then drop its local guard. Null links stay skipped. The fuzzer should also run CollectByType and FindByName on every scene it reads, so cycles get exercised.